Blank-name checking and "list the ids for one key" queries live as private helpers inside one source file, so other catalogue code cannot reuse them. Make both available as shared operations, so the same empty-name message and id lookup are used everywhere without copies.

Right now the catalogue operations file has an anonymous-namespace CheckName. It throws db::DatabaseError "El nombre <what> no puede quedar vacío." when the name holds only spaces and tabs. The same file has an Ids helper that runs a one-integer query through TdmKFX::NewQuery and collects column 0 with ops::ColumnId. Nothing outside that file can call either one, so any other editor that needs them would have to copy them. I am moving both into the ops header next to InsertedId and ColumnId, which needs <vector>. IdsOf takes a db::Connection instead of TdmKFX, which fits the other ops helpers. Callers then pass dm.Db().

EditarNutriente, EditarInsumo, CopiasConInsumo and CopiasConNutriente have to use the ops versions. The definitions have to move into the ops source file unchanged in behaviour. A test should check that a tab-only or space-only name still throws the same message. It should also check that IdsOf returns ids in the query's order, and returns an empty vector when nothing matches.